The panel's scripted tests are split into two data-driven test functions, editsLikeAUser and saveCheck. Both use the same two columns, records and transcript, and run identical replay code through small helpers in an anonymous namespace. The split adds indirection without giving either group different behaviour. Each group also redeclares the same router record string. I want one data-driven test that holds every scripted row, including the save-check rows, with the column setup and the replay written inline. That way a reader sees the whole scenario table and how it is checked in one place.

Right now the test class has two pairs of slots. editsLikeAUser_data and saveCheck_data each call addTranscriptColumns, which adds the "records" and "transcript" string columns. editsLikeAUser and saveCheck each call replayTranscriptRow. That function fetches both columns, builds a TabSession from the records, and compares tab.replay(transcript) against the transcript. It then checks that the panel's cursor is back to Qt::ArrowCursor. The two groups differ only in which rows they supply. Even the local router string is defined twice with the same value.

The helpers exist only to share code between two functions that never needed to be separate. A transcript row is a transcript row whether it covers editing, switching methods, lease handling or the save check. The split makes readers jump between the anonymous namespace and the class to see what a row asserts. Merging them removes the duplication at its source instead of papering over it with helpers.

I'm considering keeping two functions and just tidying the helpers, but that keeps the indirection this task is meant to remove. I'll have one data function that declares the two columns inline. I'll add a short comment on the transcript column saying it records what the user did and saw, since the helper's doc comment goes away. I'll also rename the pair to worksLikeAUser, because "edits" no longer fits once the save-check rows are in the same table. The save-check rows move to the end of the data function behind a "The save check." comment. They reuse the existing router string and keep their own `second` string and the badEth1 expected text. The test body fetches, replays and checks the cursor inline, and the anonymous namespace disappears.

QTest needs row names to be unique within one data function. Now that both groups share a table, I have to confirm no save-check row name matches an edit row name, or the output becomes ambiguous. Any local defined in the save-check block, such as `second`, must not clash with a name already declared earlier in the merged function; routers and dhcpFirst are different names, so that looks fine. While I'm here I'll also re-wrap one long DHCP transcript string so it breaks at a clause boundary. Adjacent literals concatenate, so the transcript text stays exactly the same.

Nothing outside this file should reference the old slot names. Still, any CI filter or script that runs tests by function name, such as editsLikeAUser or saveCheck, needs a look. The assertions do not change: every row still has to reproduce its transcript exactly and leave the arrow cursor. Success means the combined run reports the same rows as before under worksLikeAUser, with each row passing, and passesBeforeTheFirstLoad and the other slots unaffected.